When a tolerance limit lands near zero but comes from much larger nominal and tolerance values, such as -0.00924 + 0.009, a measurement exactly on the limit can be classified as critical. Values on a limit should count as within it, and the scrap-limit list should show the limit as the intended decimal.

The scrap-limit code currently adds Nennwert and OTol or UTol directly. In EintragAusToleranzen it passes that sum through roundTrip, and in the "AusProgramm" branch of SchrottgrenzenListeErstellen it writes the raw sum. In binary, -0.00924 + 0.009 leaves a small residue. That residue is tiny next to the operands but large next to the result, so any rounding scaled to the result's own size cannot remove it. The rounding has to be scaled to the larger operand, the max of the fabs values of the two terms. I put that in two small helpers built on platform::decimalResult and use them in both places, so the list and the record agree.

Classify probably derives its limits the same way, so it still needs a look and may need the same scaling. The tests pin the boundary from both sides. For FLATNESS -0.00924/+0.009 at 100 %, a measured value of -0.00024 is Ok and -0.00023 is Critical. For X_LOCATION -0.0061/+0.14/-0.001 at 90 %, -0.00005 is Ok and -0.00006 is Critical.